Song and group names in the lists sort in a plain order that ignores the user's language. For Hungarian users, accented and double letters end up in the wrong places, so names are hard to find. Lists should sort the way the program's language does, from the first list the user sees, in English as well as Hungarian.

Today FormShow picks the language only after the last page is restored, cb1Change has run and the lists page has been refreshed. It then sets m_context.LanguageCode and the texts. By that point the first lists have already been read in whatever order the connection has. The Database layer now offers setSortLanguage, which installs the LOCALE collation for a language and rebuilds the name indexes in one transaction. Its header says to call it before lists are read and while no other connection is open. So I compute `hungarian` and `language` at the top of FormShow, call setSortLanguage first, and reuse `language` for LanguageCode later instead of working it out twice.

If the call fails, for example because the database is busy, I log db.LastError through m_context.log() and carry on. The collation then keeps its old order, so names still sort, just not the new way. Stopping startup would be too harsh for that. A test should check that a Hungarian setting gives Hungarian order on the first list shown, and that calling it again with the same language does nothing.